The standard error report blocks inside its own nested event loop. When a failure repeats from a timer, such as a port in use being retried every second, that loop holds up the timer. A retry can then never succeed while the box is open. The report should stay modal to the whole application but return at once. It should still show only one box while one is open, and show the next failure after the user closes it.

Today ShowException sets reportOpen_, builds a QMessageBox on the stack and calls exec(). It clears the flag only after the user dismisses the box. exec() runs a nested loop, and the report is usually raised from inside the timer callback whose failure it reports. So that callback is still on the stack, and the next retry probably cannot run until the box closes. I will instead allocate the box on the heap with WA_DeleteOnClose and ApplicationModal modality, then call open(), which returns immediately. The finished signal clears reportOpen_, so later reports are dropped only while the box is actually up. I keep the seam path synchronous, but I replace the try/catch rethrow with a small scope guard that resets the flag on both return and throw.

The edge case is the application being destroyed while a box is still open. I will keep a QPointer<QWidget> openReport_ in the header, alongside the new QPointer include, and delete the box first in the destructor, before DestroyComponents. The QPointer goes null if the box has already deleted itself. The header comment also needs rewording: the call returns at once, and a box shows again after the previous one is closed. The end-to-end port-in-use test should pin down that only one box is visible at a time and that the program recovers once the port frees. Its window lookup must now match only windows of dialog type by _NET_WM_WINDOW_TYPE, with --all.